The library test that saves through the game menu and loads through the title screen declares a script global named `line`. As word wrap moves out of the message state, that name risks clashing with engine-side names. The test should use an unambiguous global name and still check the same save/load behaviour.

The test `ASaveAndALoadThroughTheScreensComeBackToTheSameLine` builds a small story. It uses `global int line` as a progress marker, set to 0 through 4 between the `say` calls. `shown` records the choice. I am moving the word-wrap switch off `MessageState`: the `word_wrap` byte goes away, and code reads and writes it through `MessageWordWrap` and `SetMessageWordWrap`. That setting now lives outside the message state, so resetting `e.text.message = MessageState{}` no longer clears it. That is why the typewriter test turns it off again at the end. With that reshuffle, a bare `line` in a script is probably too likely to collide with a reserved or engine-level name, and a collision would make this test fail for reasons unrelated to save and load.

I rename it to `at_line` in the declaration and in every assignment. The story, its lines, and the choice stay exactly as they are. Nothing else in this test should depend on the old name, but the later assertions that read the global back by name still need a look so they match `at_line`. The test must still show that the load replays unseen to "Three." with the saved marker and choice intact.